When songs are converted to BMU for the game, each output file keeps the source file's name with only its extension changed. Many source names are too long, or have spaces, capitals or punctuation, that the game cannot use as a resource name. So the songs have to be renamed by hand before they can be used. I want an option that gives each converted file a game-ready name. Within one batch no two songs may get the same name, because otherwise one file overwrites another. The suitability check should then look at the name the game will actually see.

Right now `ConvertEntry` builds `destinationName` through `DestinationName(sourceName, ...)`, using either the wav extension or the normal one. `CheckSuitability` is always given `sourceName`. Even if I rename the output, the long-name warning would still be raised against the original file name, which the game never sees. The new `OptionId::GameNames` option is meant to fix this. I'll apply it only when `direction_.checksSuitability` is set, because a game name has no meaning for the MP3 direction.

For the name itself I'll use `game::MakeResRef` from ResRef.h and give it a `std::set<std::string>` kept as a member of `Batch`. That way names stay unique across the whole batch and not only per call. Two sources such as "My Song!.mp3" and "my_song.mp3" would otherwise fold to the same resref and one would quietly overwrite the other. I'll still append the chosen extension, so the wav rename keeps working. I won't fold the game-name logic into `DestinationName`, because that function probably serves callers that should keep the plain name. When the option is on, the suitability check gets `destinationName`, so a sanitised name passes the name checks. Those checks are `LongName` and the new `NotGameName`.

A few things still need a look. The option needs a stored setting, a check box and a CLI flag. The presenter test expects the restored check state to include a fifth entry. Tests should cover two colliding source names getting distinct names within one batch, and the resulting file ending in the wav extension when that option is on. They should also cover that no name warning appears for a renamed file whose source name was unsuitable.